The artifact plug-in's tests carry their own byte builder, temp folder and statistics helpers, which duplicate the shared test support. The shared ByteWriter cannot yet append a record exactly as it lies in memory, which some of these tests need. Fill that gap so the duplicates can go.

The shared ByteWriter writes values field by field through its U32, F32, F64, I16, Zeros and Fill calls, plus Append for a whole Bytes. The artifact tests' private Bytes class also has raw(p, n), which copies a block of memory as it is. Any test that writes a struct whose layout it takes from the code under test needs that. Without it, those tests cannot move to zrtest::ByteWriter. I am adding a Raw(const void*, size_t) that inserts the n bytes at p and returns *this, so it chains like the other calls. Unlike the typed writers, it follows the host's memory layout, including padding. The comment says it is meant for records whose layout comes from the code under test.

While I am here, I am reflowing U16At across lines to match U32At. Its behavior does not change. The callers need to switch to U32, F32 and Save, and the files switching to ReadFileText, MeanSquare and Correlation need those in the shared support, which is worth a check. A test should confirm that Raw on a known struct yields the same bytes as memcpy.